Page drawing routines such as show_problem_page currently switch the page mouse off and back on around their painting. That bracketing fights with the screen threads that own the mouse: repainting the page can hand the mouse back while a game or viewer is still running. Drawing should leave mouse ownership alone.

Today show_problem_page calls disable_page_mouse at the top and enable_page_mouse before each return, including the early return taken when the level notice is shown. The status header, problem index and chemistry fact box do the same. Launchers already switch the mouse off before a screen thread and turn it back on through hand_back_page, so there are two owners. A repaint in the middle of a simulation or viewer run can re-enable the page mouse under it. The toggling is also easy to get wrong on every exit path.

Ownership is moving into a lease held by whoever drives the screen: simulations and the molecule viewer will claim and release the mouse themselves. With that in place, painting code should not touch the mouse at all. I drop both calls and the page_mouse include here. The colour helpers now come from scheme_colours instead of main_screen. A test should check that repainting the problem page, including through the level-notice path, leaves the page mouse state unchanged.